The tester trusts a driver that is not entitled to it. A driver may call the buffer-switch callback while a previous call is still running, or keep calling back after its stop has returned, and today neither counts against it. Worse, a switch that gets turned away because it overlapped another is probably reported as missing, which blames the driver for the wrong fault. Both behaviours should fail the run and be named in the verdict. Overlapping switches should still count as delivered, so the missing-switch figure stays honest. Continuity across an overlap should not be judged.

Right now the verdict code accounts for delivered switches in three places. The first is the "missing" message in judgeSwitches, which prints s.switches + s.hostLostRecords. The second is missingSwitches, which adds gapBuffers and lostTimeBuffers to those two. The third is the breaks count in judgeCoverage, which explains why the rate could not be fitted. None of these has any idea of a switch that arrives while another is still inside the callback. Once the processor starts refusing such re-entrant switches, each one vanishes from s.switches, and missingSwitches would then report a shortfall the driver never caused. The driver did call; it just called at the wrong time. So the count of turned-away switches has to join the accounted total in missingSwitches and in the "N of M expected" text, and it has to join breaks, because an overlap splits the rate stretch the same way a host loss does.

The real fault is a different thing and should fail the run in its own words. A switch while another is inside breaks the driver's contract of calling back one at a time. A switch after stop returned breaks the contract that stop really stops. I want these as separate fail lines rather than folding them into missing or half errors, because the person reading the verdict has to know which rule was broken. s.overlaps lives in SwitchSummary, next to hostLostRecords. switchesAfterStop is not a per-switch statistic; it depends on a watch window after stop. So it belongs on RunFacts, which the caller fills from the findings. I considered keeping overlaps out of the accounted total and letting the missing check catch them. That would produce a confusing "missing" message and could be cancelled out by the stall forgiveness through missingSwitchesInStalls and missingSwitchesForgivenIn, so I am not doing it.

Edge cases: overlaps must add to the accounted total before it is subtracted from expected, so the result stays at zero rather than wrapping when overlaps are numerous. The counted() helper handles the singular and plural wording. The after-stop check reads facts.switchesAfterStop, which defaults to zero, so a caller that never sets it does not trigger a failure.

Tests should cover a run with one overlap and no other faults. It should give a fail line reading "1 switch came while another was still inside" and no missing-switch failure, with the expected count matching switches + overlaps. A run with overlaps and no measured rate should include them in the breaks count. A nonzero switchesAfterStop should produce the "came after the driver's stop returned" failure on its own.